The on-display Engine test still checks the menu state against bare numbers: 0 before start-up and 1100 after it and after the frame loop. These numbers say nothing to a reader and will silently drift if the menu state values are renumbered. The test should use the named menu states instead. It also never checks that the HUD, scoreboard and decal manager exist once the engine has started, or that they are gone after release. As a result, a start-up or teardown change could lose or leak them without any test failing. Both gaps should be closed.

Right now the test builds an Engine and expects `state` to be 0. After onCreate it expects 1100, and after the scripted frames it expects 1100 again. The fake event source in the other test already seeds its state with `stateValue(MenuState::Start)`. The header comment on `state` now speaks in terms of MenuState: Start after onCreate, Quit ends the program. I want the tests to use the same names, so I'll compare against `stateValue(MenuState::Start)`. For the pre-start check I'll use `stateValue(MenuState::MainMenu)`. The field's initializer is still the literal 0, so that check only holds if MainMenu converts to 0. I need to confirm that in the enum and leave a short note saying the value stays 0 until onCreate. I'm going through `stateValue` rather than a cast at each site because `state` is a `std::atomic<int32_t>`. Using the same conversion the fake event source uses keeps both tests consistent.

The second gap is the lifetime of three subsystems held by unique_ptr: `hud`, `scoreBoard` and `decals`. The test already asserts that the chat panels exist after start-up, and that `messagePanel`, `music` and the first font are null after release. I'll add matching checks for these three. After onCreate, a single EXPECT_TRUE on all three being non-null is enough. I don't need ASSERT_TRUE because nothing later dereferences them. After release, an EXPECT_FALSE on any of them being set pins that teardown frees them.

If release currently leaves any of the three alive, the new check will fail. That is what I want, but I should check what release actually resets before relying on it. The frame loop and its escape-key handling stay as they are. Only the expected state value is spelled differently.